Section lookup in the INI file class needs stronger guarantees. Sections must still be found by name, case-insensitively and including Cyrillic letters such as ё/Ё, after writes have inserted keys into an earlier section and pushed later headers down. A section created by a write must be found at once. Lookup must not trim the requested name. A file saved and read again must give the same answers. The settings and recent-files data rely on this, and a lookup that misses after a few edits would quietly return defaults or open duplicate sections.

Today the tests check case-insensitive sections and keys, in-place replacement and insertion before the blank separator. Nothing checks what happens to section lookup once a write has changed the line layout. A write into an early section inserts a line, and every header below it moves down. If section positions are remembered anywhere, for example to avoid scanning every line on each read, those positions go stale after the first insert. The next read of a later section would then land on the wrong line or miss it. I want a test that catches this, whatever the lookup looks like inside. Whether the class keeps such an index still needs a look.

The scenario uses a small file with Unix line ends: [A], [Раздел] and [ё], each holding a key K with values 1, 2 and 3. I write three new keys, N0 to N2, into section "a", written in lower case on purpose, so each insert moves both later headers again. After that, reading K from "РАЗДЕЛ" must give "2" and from "Ё" must give "3". The ё/Ё pair matters because in the single-byte Cyrillic encoding it sits apart from the main alphabet range. Simple range-based case folding is likely to miss it. Reading N2 back from "A" confirms the inserts landed in the right section.

New sections are the other edge. Writing "Новый"/"K" appends a section that did not exist, and reading it back as "НОВЫЙ" with key "k" must find it right away. That means a newly created header has to be findable at once, not only after a fresh parse. I also pin that SectionExists(" A") is false. Names are compared as given, without trimming the requested name. Otherwise a cleanup that happens to trim could start matching sloppy names. Finally I round-trip through ToBytes and FromBytes and read "раздел" and "новый" in lower case. This checks that the written bytes parse back to the same sections and that the in-memory state was not only accidentally right.

I prefer one scenario-style test over many tiny ones. The failure I'm guarding against builds up: it appears only after several inserts shift positions more than once, so a loop of three writes is the point. Checking results through the public read functions rather than internal state keeps the test valid if the lookup strategy changes later.

While in the file I also bring it in line with the formatter. The tested header's include goes first. The one-line Ini helper gets a normal body. The integer case table and the long EXPECT_EQ in the writing test are rewrapped. None of this changes behaviour; the expected strings and values stay the same.